The files an import writes beside a run, heat_capacity.dat and transitions.dat, and the import record are tied to the run only by a digest of its control file, and transitions.dat is not tied at all. If a curve file changes while the control file stays the same, a stale heat capacity or transitions file is still accepted as belonging to the run. I want these files, and the record's run digest, bound to the run's whole content, so that a changed curve is caught. A stale file should then be refused with a message saying it belongs to another run.

Right now plan_import builds the curve texts and the control text, then formats heat_capacity.dat with companion::run_key(control) as its "# run KEY" line. transitions.dat is formatted with no key at all. run_import passes the control text, texts.back().second, to import_record_text, which probably digests it into "run_digest". So the only thing that ties a run to its extra files is the control file's bytes. Since curve data lives in separate files, editing a curve leaves every binding looking valid.

I am moving the binding into companion/run_binding.h. format_heat_capacity_file loses its key parameter. I compute one run digest, texts_run_digest(control, texts), over the control file and the curve texts already queued. I compute it before transitions.dat and heat_capacity.dat are appended, and I wrap both of their texts with companion::bind_to_run(..., run). In run_import the record gets texts_run_digest(texts.back().second, texts). By then the list holds the extra files as well, so the digest has to depend only on the files that the control text names. That needs a look, so the two call sites cannot disagree. The isotherms still carry run_key of the control file alone, as the header comment now says. The parser drops its key output, so the readers that checked it must check the binding instead.

Tests need updating. The CLI test should bind heat_capacity.dat with a digest read from the folder. It has to write a.dat, because the digest now reads the curves. Then a changed run should be refused with "belongs to another run". The comparison helpers should recognise the binding in both import.json and transitions.dat.